Two things go wrong with the command line today. A `--from` or `--to` time given as a Julian date with eight or more decimals is meant to name an exact second, but the value the program ends up with misses that second by a few microseconds, so range boundaries land just beside the intended instant. Also, `--render` with several lists refuses an output folder that exists when its name holds bytes that are not UTF-8, claiming it is not an existing folder. Both should work: times should land on the intended instant, and such folders should be accepted.

The `from` and `to` rows of the `Options` table hand the argument straight to `ParseTimeArgument` and store whatever double comes back. A Julian date written with many decimals names a second exactly in decimal, but in binary it can only be approximated, so once it becomes a time value it sits a few microseconds off the whole second. Anything that later compares against that boundary or prints it sees the error. In `CheckTogether`, the check that `--render` with more than one list writes into a folder asks `QFileInfo(command.Output).isDir()`. Qt looks the name up through its own encoding, so a folder whose name holds foreign bytes is not found, and a valid command is rejected with the "is not an existing folder" message.

For the times, I add a small `ReadTime` helper next to `Utf8` that parses as before and rounds the result to the millisecond: multiply by 1000, `std::round`, divide by 1000. The comment says this is to the millisecond, so the value is probably in seconds, which still needs a look. I use the helper for both `from` and `to` so they can never disagree. The cost is that a time given with real sub-millisecond precision loses it, which is acceptable for range boundaries. I still need to check that `<cmath>` is available where `std::round` is used.

For the folder, the path helpers already offer `NativePath` and `HoldsForeignBytes`, so I add `IsFolder` beside them. It calls `stat` on the native bytes and tests `S_ISDIR`, which needs `<sys/stat.h>` there. `stat` follows links, so a link to a folder still counts, matching what `isDir` accepted, and the header comment says so. This is better than special-casing foreign names around `QFileInfo`, because one byte-based lookup covers every name the same way. With that, this file no longer needs `<QFileInfo>`.

Tests should pin down that a Julian date with eight decimals naming a whole second yields exactly that second for both `--from` and `--to`, and that ordinary times still parse to the same values. For `--render`, two lists with an output folder whose name holds a non-UTF-8 byte must be accepted. A plain file or a missing path must still get the error with the list count and the name, and a link to a folder must be accepted.